A focal point passed as the third argument with complex values is accepted today, and its imaginary part is probably dropped without any notice. A focal point should be rejected unless it is real and finite, as other real-only inputs are. Phase-term inputs should be taken exactly as they are now.

Right now the focus argument is read with MexArguments::doubleValues whenever it holds any values. Only after that, when it holds exactly three, requireFinite checks it. That check catches NaN and Inf. It does not catch a complex array, so a focal point such as [x y z] with an imaginary component probably goes through on its real parts alone. MexArguments::realValues is already used for the delta argument elsewhere, and it probably rejects complex input with an error that names the argument. So I'll pick the reader by count: realValues when there are exactly three values, doubleValues for any other nonzero count, and nullptr when there are none.

I'm not putting realValues on every count. The phase terms are meant to be taken as they come, and narrowing them would change behaviour nobody asked about. The finiteness check stays where it is, as a second layer after the realness check. A test should show four things. A complex three-element focus errors. A real finite one still prints through printFocus. A non-finite one is still refused. A phase-term input of another length behaves as before, and so does an empty one.